The mate search test file carries some clutter. It includes <string> and <vector>, which it probably no longer needs. There is a stray doubled blank line between the fixture and the first test. The "no mate claimed" test declares a separate named array of FENs only to loop over it once. The first test's check at two plies short of the mate also has no comment saying what it asserts. The tests should read cleanly and say what they check, with no change in behaviour.

The test file includes <string>, <tuple> and <vector>. Of the parts in view, only std::tuple is clearly used, for the cases table of FEN, depth and first move. The FEN lists are plain const char* arrays. I'd drop <string> and <vector> since nothing I'm touching needs them. I still need to check the rest of the file, and the helpers such as move_text and moves_of that come from the fixture or its headers, to confirm nothing depends on those includes directly. There is also a doubled blank line before the first TEST_F that should go.

In NoMateIsClaimedWithoutOne, the fens array exists only so the loop can walk it. A range-for over a braced list of const char* deduces a std::initializer_list<const char*>, so the three FENs can sit right in the loop header with their trailing comments. Those comments, the pinned rook on Rd8 and Ra8+ Kh7, should stay. <initializer_list> is not predefined for range-for over a braced list, so it must come in through an included header. Each iteration still calls SetUp() and expects search(base(fen), 0, 3) to return 0. The assertions don't change.

In the first test, the block guarded by depth > 1 searches at depth - 2 and expects 0. That means no mate should be found two plies short of the real one. This is easy to misread, so a one-line comment belongs there. No new test is needed because behaviour stays the same. The existing tests should still pass unchanged, and that is the check that the cleanup is right.